Videos with subtitles, whether in files beside them or inside them, come out on the DVD with no subtitles at all. Users want those subtitles carried onto the disc, so they can pick them on the player. To make that possible, the probe of each source file has to record what subtitles it has.

Today ReadMediaFile opens the source, asks the engine for its facts, and refuses the file if the facts are bad, the duration is zero or less, or the width is zero or less. Otherwise it stores the info on the MediaItem and returns. Nothing looks for subtitles, so the rest of the job never learns that any exist. MediaItem now has a subtitles field, and the later stages (the check before converting, the muxing stage and the project builder) read it. This probe is the natural place to fill it, right after the info is accepted, by calling FindSubtitleTracks on sourcePath from the new media/SubtitleFinder.h. Doing it here means a refused file never gets searched, and every later stage sees the same list.

Bad subtitle files are not judged here. Refusing the video over a bad .srt would be too harsh, since the job asks later whether to go on without them. A test should probe a video that has a NAME.srt beside it and check that item.subtitles lists it. It should also check that a video with no subtitles gets an empty list. While I'm in the file, I'll drop the stray blank line at its end.